The character-classification helpers in the ScriptChars namespace are written as one-line functions with the body on the same line as the signature. Nearby functions such as IsLatinLetter and Upper already use the multi-line brace style. That makes the header inconsistent and harder to scan or step through in a debugger. Please reformat the one-liners to the file's prevailing brace layout, without changing any behaviour or any of the character ranges they accept.

The helpers IsControl, IsTrimmable, IsBlankOrControl, IsCyrillicLetter, IsNameStart and IsNameChar each fit their whole body on the signature line. IsLatinLetter and Upper are laid out with the opening brace on its own line and an indented return, so the namespace mixes two styles. The fix is purely layout: I move each body onto its own lines with braces on separate lines and four-space indentation, matching the existing multi-line functions. I prefer that to the opposite option of collapsing IsLatinLetter and Upper into one-liners. Those functions may not fit on one line, and the multi-line form already dominates the surrounding code.

The main risk is accidentally changing a comparison while rewrapping, so I keep every expression character for character. That means codes up to 13 for control, up to 32 for trimmable, the 13-or-blank test, 0x0410 through 0x044F for Cyrillic, and underscore plus Latin and Cyrillic letters for a name start, with digits '0' to '9' added for name characters. The comments stay attached to the same functions, and inline stays in place so the header still links cleanly. No callers need to change. No new test is strictly required, but existing tests that classify boundary characters should still pass unchanged: 13 against 14, 32 against 33, and the two Cyrillic range ends. A project-wide formatter config is probably worth checking so the style stays consistent.